Reading a WAV from a named pipe or similar non-regular file does not work right today. The check of what length the WAV header declares opens the path a second time, which for a pipe takes bytes that the decoder needs and can only read once. Separately, when that WAV check finds nothing, the length libsndfile reports is thrown away, even though other formats use it. Ogg Vorbis output is also treated as clipping at 0 dBFS, though Vorbis codes floats and keeps levels above full scale. Piped WAV input should work, and levels over 0 dBFS should be reported correctly.

The constructor of AudioReader treats WAV and WAVEX apart from everything else. For those it asks declaredWavFrames for the frame count in the "data" chunk, because libsndfile's own count stops where the file ends. For other formats it takes info.frames when that is positive and not SF_COUNT_MAX. The branches are exclusive, so when declaredWavFrames returns nullopt (size unset, odd chunk layout, compressed subformat), a WAV file ends up with no declared length, even when libsndfile had a usable one.

The worse case is a path that is not a regular file, such as a FIFO or /dev/stdin. declaredWavFrames opens its own std::ifstream on the path and walks the chunks. On a pipe, that second reader either blocks or takes bytes that libsndfile then never sees. The data can only be read once. So before opening anything I check std::filesystem::is_regular_file, using the error_code overload so a stat failure just counts as "not regular". In that case the function returns nullopt. For a stream, libsndfile's count is only what the header says anyway, so nothing is lost. Because of that, the fallback to info.frames has to apply to WAV as well. I turn the else-if into a separate check that runs whenever declared is still empty. That also fixes the unset-size and odd-walk cases. The SF_COUNT_MAX and non-positive guards still keep out libsndfile's "unknown" values.

The container table marks Ogg Vorbis with false in its last field, which groups it with 24-bit FLAC. Judging by the comment, that field probably records whether the container keeps values above 0 dBFS. Vorbis codes floats, so it should be true. I rewrite the comment to match: FLAC alone clips at full scale, and Vorbis keeps the overs even though most players decode it to 16 bits.

A test should feed a WAV through a FIFO and check that processing finishes with the full audio and no hang. A WAV whose data size is unset should still get a length from libsndfile. The ".ogg" output should also be checked, to confirm it is no longer reported as clipping at 0 dBFS.